The warning about a hidden or locked current layer in CVemkDraw::CheckCurrentLayer currently appears as a bare message with no title. It should carry the product's own "Quorvel提示！" caption, like other prompts, so users can see which tool raised it.

At the moment CheckCurrentLayer formats the layer name into its message and passes it to AfxMessageBox with MB_OK. That call takes no caption argument, so the box never shows a Quorvel title, and it is why this file pulls in AfxDlgs.h. I will call ::MessageBox instead, with a null owner, the same message, the caption L"Quorvel提示！" and MB_OK. I will include WinUser.h and drop AfxDlgs.h. Before removing AfxDlgs.h I still need to check that nothing else in the file depends on it. The message text and the condition that triggers it stay exactly the same.

In the tests, the UI layer probably puts the caption in square brackets ahead of the text. So the HiddenCurrentLayerIsShownWithAMessage expectation should now look for "[Quorvel提示！] " followed by the existing message. The test should still check both cases: the message appears only when c.message is set, and the layer state is then read back afterward.